The whole-file reader and the byte-sum helper in the fullrom source sit directly in `ostrel`, while the fullrom refusal check sits in `ostrel::vxr`. All the fullrom-image functions should live in one namespace, `ostrel::vxr`, so callers and the header agree on their names.

Right now the file opens `ostrel` and then `vxr`, and closes `vxr` right after `fullrom_refusal`. That leaves `read_file` and `sum_bytes` defined as `ostrel::read_file` and `ostrel::sum_bytes`. The file includes `vxr/fullrom.h`, and these helpers are fullrom concerns: reading an image whole, and the byte sums the device's 'K' reports. So they probably belong with `fullrom_refusal` in `ostrel::vxr`. If the header declares them there, the out-of-namespace definitions would not match and would fail to link. If it declares them in `ostrel`, the split is merely inconsistent.

I'll use one nested `namespace ostrel::vxr` for the whole file, with the anonymous namespace still inside it. I'll also add a short header comment naming what the file holds. Next I need to check the declarations in `vxr/fullrom.h` and every caller that writes `ostrel::read_file` or `ostrel::sum_bytes`, or calls them unqualified from `ostrel`. A build that links those callers is the real test. A small unit test calling `ostrel::vxr::sum_bytes` on a known buffer would pin the name down.